The web status and settings pages cannot say where the mixed audio goes or whether that output is working. Someone watching remotely cannot tell a healthy sound card from a lost one, or a connected stream from one that keeps retrying, or a pipe whose reader has gone away. They need a short, readable output state.

The player builds a status line from StatusText and NothingPlays, which cover what plays and why nothing plays. Nothing reports the output side. The options hold an output mode (Sink, Null, or the sound card by default) and an optional sink, and the player holds a device_ that may never have been created. I want one OnHoldPlayer method that returns a single string the web handlers can put into the status JSON and the settings JSON. When device_ is missing it says the sound device could not be made. Null mode is real time into nothing. For the sound card I use device_->OnOutput() to tell playing apart from "resting, or lost and retrying".

A sink can be a pipe or a network stream, and only the sink knows whether its reader left or why its connection was refused. So I give PcmSink a pure virtual State() instead of having the player check concrete types. PipeSink answers from gone_. StreamSink answers from connected_, and when it is not connected it reports the last refusal. That refusal is written on the sink's own thread, so it needs a mutex-guarded copy if State() can be called from any thread. In Sink mode with no sink set, the answer falls back to "none". Tests should cover each mode's string, the missing-device case, and a stream's retry text before and after a refusal.